Changes to the place pictures cannot be taken back before saving. Setting a wrong picture or removing one by mistake can only be fixed by redoing the work or by discarding everything. Users want an undo that takes back the last action, and an action that touched several places should come back as a whole. After saving, the history should be gone. Removing a picture that was only just chosen and not yet saved should bring back the saved picture of that place, not mark the place for deletion.

Right now each place keeps `shown` and `change` as two separate fields. `SetPicture` overwrites both, and `Remove` resets `shown` to the shipped picture and sets `change` to `Removed` when an own file exists, or to `None` otherwise. Nothing keeps the state from before an edit, so undo has nothing to go back to. `Remove` also ignores what it is undoing. If a place already has a saved own picture and the user sets a new one and then removes it, the place ends up marked `Removed`, and saving would delete the picture the user still had before.

I plan to put the per-place edit state (the shown picture, the change kind, and where the picture came from) into one `edit` value. That way a snapshot is a single copy that can be put back whole. `ReadFolder`, `Occupied`, `HasChanges` and `Save` then read `p.edit.change` and `p.edit.shown`, and their logic stays the same. `SetPicture` gets a `PhotoSource` argument. The source is probably meant to travel with the picture so that an undone edit brings back its origin too. I still need to check the callers and pass it from them.

Undo history is a stack of steps. Each step lists (place, earlier edit) pairs. The caller opens a step with `BeginStep` before a user action, and every mutating call first calls `Remember(place)`. Within a step only the first snapshot per place is kept, because that is the state from before the whole action. Later changes to the same place inside the step must not overwrite it. I considered a plain snapshot of all places per action. It is simpler, but it copies every image each time and cannot report which places changed. Recording only the touched places keeps steps small and lets `Undo` return the sorted list of places the view has to repaint.

Edge cases. `BeginStep` does not push another empty step when the last one is still empty, so repeated begins without edits don't pile up. `Remember` creates a step if none exists, so an edit without `BeginStep` still gets recorded. If several edits happen after one begin, they join into one step, which callers need to keep in mind. `Undo` first discards trailing empty steps and returns an empty list when nothing is left. For the same reason `CanUndo` checks for any non-empty step, not just whether the stack is empty. `Save` clears the steps. Undoing past a save would restore edits whose files were already written, and that would leave the `change` flags out of step with the folder.

`Remove` now branches on the current edit. If it is a `NewPicture`, removing goes back to the saved picture with `None`. Otherwise it falls back to the shipped picture and `Removed` when an own file exists, or `None` when it doesn't. So on a place with a saved own picture, one remove undoes an unsaved choice and a second remove deletes the saved picture. I need to add `<algorithm>` for `none_of`, `any_of` and `sort`. The header needs the new members and step types, and the UI code probably needs to call `BeginStep`, offer undo while `CanUndo` is true, and repaint the places `Undo` returns.

Tests should pin down the following. A set followed by an undo restores the earlier picture and the `None` change, and clears `HasChanges`. A step that touches two places, or the same place twice, undoes in one go back to the first state. Undo returns the places sorted. Empty `BeginStep` calls don't use up an undo. Nothing can be undone after `Save`. Removing an unsaved new picture brings back the saved one. The scene helpers for checking picture contents, such as `ShowsScene` and `ShowsOnly`, fit for telling the restored pictures apart.